When the renderer restores the face under what the last frame drew, it copies each area row by row without clipping to the canvas or the face picture. I want the existing clipped `CopyBox` copy used there instead, as a basic canvas operation, so scene code doesn't hand-roll pixel copies.

Right now `Renderer::DrawFace` walks `over_face_` and, for each area, runs `std::copy_n` from `face_.picture` into the canvas one row at a time. Nothing clips the area against either picture, so a box reaching past an edge would index outside the pixels. `CopyBox` already does this copy properly: it clips the box to the target, shifts it into `from`'s pixels, and clips again. But it sits beside `DrawResampled` and is declared with the resampling functions, even though it only needs `ClippedBox`.

So I'm moving `CopyBox`, with its comment and default zero offsets, next to `ClippedBox`, and declaring it after `PanelBox`. Then `DrawFace` calls it for each area. The scene file no longer needs `<algorithm>`, and I have to check that the new home includes it for `std::copy_n`. The `ItemArea` declaration in `Renderer` looks stale. I'll drop it once I've confirmed nothing defines or calls it. A test should check two things: a box lying inside both pictures copies exactly what the old loop did, and a box partly off the canvas copies only the overlapping pixels.